mksample fails when it is pointed at a root that simrx has not laid out yet. Opening an output file there fails because its parent directories do not exist. The tool should work on a fresh, empty root and still report clearly when a path cannot be prepared.

Right now write_file just calls fopen with "wb" on the full path. If the target folder is missing, fopen fails with ENOENT, and the tool prints "mksample: <path>: <strerror>" and returns false. So generating sample data needs someone to create the folder tree by hand first, or needs simrx to have run once. I'd rather have write_file create the parent directories itself, using std::filesystem::create_directories on the path's parent_path. That covers every output file in one place, so each caller doesn't have to know the layout.

I'll use the error_code overload so nothing throws. On failure it prints the parent directory and failed.message() in the same "mksample:" style and returns false. If the directories already exist, the call just succeeds, so writing into an existing root behaves as before. I still need to check what happens when parent_path() is empty for a bare file name. A test should write into a fresh empty root and confirm the nested files appear. It should also confirm a non-directory blocking the path is reported as an error.